Today the XML-DA client turns any ResultID it does not recognise into S_FALSE. An unknown error therefore reaches DA clients as a successful read or write. Qualified names such as "s0:E_UNKNOWNITEMNAME" are not recognised at all. XML-DA's own error names (E_FAIL, E_OUTOFMEMORY, E_ACCESS_DENIED, E_UNKNOWNITEMPATH) are not mapped either. Unknown error names should come out as failures, and only unknown names starting with "S_" should count as success.

ResultIdToCode returns 0 for an empty id. Otherwise it compares the name exactly against kResultCodes and falls back to 1, which is S_FALSE, for anything else. A vendor error or a namespaced QName can therefore look like success. XML-DA spells some COM errors in its own way and has a path error, and these are missing from the table. I will add them with their codes: E_FAIL 0x80004005, E_OUTOFMEMORY 0x8007000E, E_ACCESS_DENIED 0x80070005 and E_UNKNOWNITEMPATH 0xC004000A. Before the lookup I will strip everything up to the first colon, so prefixed names match.

For the fallback, a name starting with "S_" keeps returning 1. Anything else returns E_FAIL. The XML-DA convention of the E_/S_ prefix is the only signal about severity we have, and failing safe is better than reporting a silent success. Matching stays case-sensitive, so "e_unknownitemname" now yields E_FAIL. The header comment has to describe the new rule.

Tests should cover the qualified name, E_UNKNOWNITEMPATH, the lowercase name, E_VENDOR_SPECIFIC and E_TIMEDOUT giving 0x80004005, and S_VENDOR_SPECIFIC giving 1. The group code that applies polled values also needs a look, to make sure a failed entry sets bad quality and the error but keeps the last value.